The platform window layer can create and destroy the main window and run a message queue, but the game needs more from it. It cannot close the display connection at exit, set the window title, restore a minimised window, move or size it, read the screen size, or hide the system cursor. The queue's rules are also unwritten: how messages are ordered, when and how often a quit is delivered, what happens when nobody handles a message or the queue fills, and which threads may post. Without these rules, nested message loops and tests behave unpredictably. Both the missing operations and the rules are wanted.

Today the header declares backend choice, window create, destroy and exists, the five queue calls and the asynchronous key state. PostMessage returns nothing, so a caller cannot tell if its message was taken, and the queue is unbounded. DispatchMessage returns 0 when there is no window, so a close request without a window procedure is simply lost. The queue's ordering, the meaning of a quit, and threading are not stated anywhere. A caller has to read the implementation to learn them, and a nested pump that reads a quit and posts it again could deliver it twice or ahead of messages still waiting.

I want to make quit a request rather than a queued message. PostQuitMessage raises it, and raising it again only changes the exit code. PeekMessage hands it out only when nothing else is waiting, and only once: a peek with remove clears it, a peek without remove leaves it. With that rule, an inner loop that reposts the quit gives the outer loop exactly one, after everything that was already queued. Keeping quit in the queue as an ordinary message is the obvious alternative, but it breaks that guarantee as soon as loops nest. The other ordering exception is the character that TranslateMessage makes from a key-down. It goes to the front of the queue so that it is read before the key-up of the same key. I also spell out which characters that is: the key's own CP1252 code, or 8, 9, 13 and 27 for Backspace, Tab, Return and Escape.

For unhandled messages I add a default procedure. It turns a close request into a quit request and ignores everything else. DispatchMessage uses it when there is no window, so a close request is no longer dropped. The window is destroyed only at shut-down. For the queue bound, PostMessage returns false and drops the message once kMessageQueueLimit (10000) messages are waiting. Before InitPlatformWindowing runs, the headless backend is active, so tests need no set-up. Headless reports a 640 x 480 screen. Only PostMessage and PostQuitMessage may be called from other threads, which means the queue needs a lock. For GetAsyncKeyState I document that it follows input as the backend receives it, not the messages read from the queue, and that reading it pulls pending events. Held keys set the high bit, so the result is negative.

Other code has to follow. The implementation must route the new window operations (title, restore, placement, screen size, cursor, shut-down) to both backends. Callers of PostMessage may want to check the new return value. Any code that relied on DispatchMessage returning 0 with no window needs a look, since it now gets the default procedure's result instead.

Tests should pin down the following. A quit posted behind other messages comes out last and only once. A peek without remove leaves the quit pending. Reposting a quit from a nested pump yields a single quit. The translated character is read before the key-up of its key. A post at the limit returns false and the message is lost. A close request dispatched with no window becomes a quit. The headless backend works without init and reports 640 x 480.